The stereo scope keeps repainting during silence whenever the host is playing, because frames keep arriving even though they draw nothing. It should only repaint when dots are or were on screen, or the correlation reading changes, to save idle CPU.

Today `SignalScopeReader::update` repaints whenever any frames arrive (`count > 0`), when `hasDots()` flips, or when the correlation reading changes. `hasDots()` only checks `numFrames > 0`, so a playing host sending zeros fills the history with silence. That makes every update repaint a scope with nothing to draw, while silence from a stopped host does not. The real question is whether the history holds any frame large enough to show. So I have the scope track how many frames have passed since the last visible one. It counts a frame as visible if its extent reaches a small fraction of the current level, far under half a pixel. `hasVisibleDots()` is then true only while such a frame is still inside the stored history.

In the reader I repaint when visible dots existed before the update or exist after it, or when the reading changed. Using "before" means one final paint clears the last dots once they age out. While dots stay visible, it now repaints on every update even with no new frames. `clear()` still resets `numFrames`, so that also reports no visible dots. Tests should pin four things: silence while playing causes no repaint, a loud burst then silence keeps repainting until the burst leaves the history, one more paint follows, and a correlation change alone still repaints.